The common folder is being split into layered folders, and the shared module header no longer lives there. This file-serving header has to follow it. It also still declares the general-purpose buffer send and its stall timeout, which are not specific to serving files and should live with the host's answer code.

Today this header pulls in common/QvPeerModule.h and declares three things. SendFile serves a file. IsCallerAdmitted checks whether the caller is an allowed host. The third is SendBuffer, which comes with kSendStallMs (30000 ms): a peer that acknowledges nothing for that long loses its answer. SendBuffer goes through SendPart and ReportSend. On a socket error it sets linger to zero, logs, and returns 0; otherwise it returns 1. Nothing in that path is about files, and the implementation now takes its send helpers from host/answer_send.h. So I am dropping the SendBuffer declaration and the constant from here, along with their definitions in the source file, rather than re-exporting them from two places.

The include path becomes module/QvPeerModule.h. SendFile and IsCallerAdmitted keep their signatures. Any remaining caller that got SendBuffer or kSendStallMs through this header still needs a look, and probably has to include the host answer header instead. Once these two go, cstddef and cstdint may no longer be used here; that is worth checking. A test should show that SendFile still serves an admitted request. It should also show that sending a buffer still returns 1 on success and 0 on a socket error, with the socket's linger cleared.